When I draw, remove or move a note among others, the lyrics do not follow. Each word is matched to notes by position, so every word after the edit lands on a different note. Each word should stay on its own note. A new note placed among others should get an empty slot, and a removed note should take its word with it. All of this should happen in the same undo step as the note edit.

Right now `SongDocument::edit` only performs the note action. The lyrics text is matched to the notes by their order, so any change to that order moves every word that follows. The fix belongs in `edit` itself, so that every caller gets it. Before the note action, I work out the lyrics the edit should produce. After it, I perform a separate swap of the lyrics text, but only if that text differs, so it lands in the same undo step. Doing this inside the note action itself would tie the lyrics into every `actionFor` user.

To work out the new lyrics, I map each note that has a word to that word's index. I replay the changes on a copy of the records and read off the new order, writing a gap for each note with no word. I drop trailing gaps so that a note drawn last takes the next word typed ahead. Words beyond the notes keep following. That needs an `arrangeWords` helper that reorders words, carrying their reading marks with them and keeping punctuation in place, and an order function that works on any records map. Tests should pin down these cases: a note drawn between two, a removal, a move past the next note, a note drawn after all the others, and several new notes added at once.